When a navigation fails, for example on a missing file, a network error or a bad certificate, the page left behind is WebKitGTK's own error page. Scripts run after NavigationCompleted and host objects do not behave there as they do in the WebView2 runtime. The failed navigation should show an error page of ours at the failed address. NavigationCompleted should still report failure with the right error status, and come only once that page is in place, so that location.href, ExecuteScript and host objects work there. A stopped or cancelled load should keep the page that was already showing.

Today the load-failed handler records the error on the WebView and returns FALSE, so WebKitGTK's own error page stays. A separate load-failed-with-tls-errors handler calls loadFailed with a null error, which is mapped to CERTIFICATE_IS_INVALID. loadFinished then completes the navigation with the stored failure. The page left behind is WebKitGTK's, not something we control. Scripts run after NavigationCompleted and host-object lookups tied to the address do not behave there as they do in the runtime.

I plan for loadFailed to take the URI and return whether we show our own page. If it does, the signal returns TRUE and WebKitGTK draws nothing. I load alternate HTML with the failed URI as both content and base URI, so address checks treat it as that page. That page's load fires load-changed again, so I track an error-page state: requested, then committed, then back to none. While it is requested, loadStarted does nothing, and so does the failed load's own finish. The commit moves it to committed, and the next finish completes the failed navigation. A failure during the error page's own load returns FALSE so it cannot loop. A cancelled load or a null URI keeps the old page. I drop the TLS handler: returning FALSE from it probably lets load-failed follow, and webErrorStatusOf should map the TLS GError. That mapping still needs a look.

This installation is on the 4.1 API, so the script-message handler gets a WebKitJavascriptResult and must unwrap the JSCValue. A test should fail to navigate to a missing file:// address and confirm that success is false. It should check that location.href is the failed address, and that a host-object call such as Add(20, 1) returns 21 on the error page.